Every repaint of the chart rebuilds the measure tool's readout box from scratch: the rounded sheet and its two lines of text are drawn again even when nothing about them has changed. While the user drags a measurement or pans the chart, this is wasted work on each frame. The readout should be reused from a cache wherever possible. It must still look exactly as it does now, stay clipped to the plot area, and match other cached chart labels. Callers that draw a single drawing outside the normal frame must keep working unchanged.

Today `drawMeasure` strokes the measurement line and then draws the readout directly. It sets a faded pen and the `sheetFill` brush, fills `VLDesign::roundedRectPath(readout.box, 7)`, and calls `drawCentred` twice. `line1` sits 10 px below the box top in `TextStyle::measureMain` with the tool colour. `line2` sits 10 px above the bottom in `TextStyle::measureNote` with `chartAxisText`. Path filling and text layout happen on every frame, even though the readout usually stays the same from one frame to the next.

I want the box to go through the shared label drawing in `LabelCache.h`. `drawLabel` takes a box description (rect, radius, fill, border colour, border width) and a list of text runs (string, anchor, style, colour). I can pass the current values to it one for one, so the output should match. The cache can then keep the rendered label as an image and copy it on later frames instead of rebuilding it.

The hard part is clipping. `drawDrawings` wraps everything in `painter.setClipRect(layout.mainRect, Qt::IntersectClip)`. A cached copy has to respect that clip, and the cheapest way is for the cache to know the clip rectangle itself. That is only true when the painter has no clipping before we intersect. In that case the effective clip is exactly `mainRect`. If clipping is already active, the intersection could be any shape. So I compute `std::optional<QRectF>` before `save()`: `mainRect` when `!painter.hasClipping()`, otherwise `std::nullopt`. I pass it down through `drawBody` into `drawMeasure`. A null clip should probably make `drawLabel` draw directly, which keeps things correct at the cost of speed. The other option is to let the cache query the painter's clip region itself, but that seems more expensive and harder to get right than passing in what the caller already knows.

I also need to keep the public API stable. `drawDrawing` is public and may be called on its own, for example for a single drawing. In that case nobody set up the plot clip, so no clip can be promised. I move the body into an internal `paintDrawing` inside the anonymous namespace that takes the clip. Then `drawDrawing` becomes a thin wrapper that passes `std::nullopt`. `drawDrawings` calls `paintDrawing` directly for saved drawings and for the pending preview, passing the computed clip to both. I also call `labelCache::nextFrame()` once per paint, before drawing anything. The cache probably uses this to age or evict entries that were not used in the last frame. I still need to check what it does with that signal, and whether other label users already call it in the same frame.

There are a few edge cases. The preview measurement uses a dashed line, but its readout is the same as the final one, so both can share cache entries. The measurement line is still stroked directly with `strokeLine` against the plot rect; only the readout goes through the cache. A readout box near the plot edge has to be cut off at `mainRect` exactly as it is now, which is the whole reason the clip is passed in. The readout text changes constantly while dragging, so the cache key must include the strings and colours. Otherwise a stale value could show. I should confirm that `drawLabel` keys on all of them.

Tests should cover three things. A cached readout should render pixel-identical to the direct drawing, both on first use and on reuse. A readout straddling the plot edge should be clipped the same way. When the painter already has clipping, the cached copy should not be used, so the result still respects the outer clip. It would also help to check that `drawDrawing` called alone still draws the readout correctly with no clip information.